The tables fuzzer creates a fresh temporary directory under /tmp on every run, points the platform root at it, and never deletes it. Repeated fuzzing sessions therefore leave stale directories behind. The fuzzer should remove its own scratch root when the run ends, while keeping the per-input behaviour the same.

Right now LLVMFuzzerTestOneInput sets up a function-local static string through an immediately-invoked lambda. The lambda turns off trace-to-stderr, calls mkdtemp on a /tmp/varno-fuzz-tables-XXXXXX template, creates opt/set beneath it, and calls setRoot. A std::string has no way to clean up a directory, so nothing ever deletes it. The fix is to give that static an owner with a destructor. I'll put a small struct in an anonymous namespace: its constructor does the same setup and stores the path, and its destructor calls std::filesystem::remove_all with an error_code overload.

The non-throwing overload matters because this runs during static destruction at exit, and an exception there would terminate the process. A failed removal should just be ignored. I'll keep the static local instead of making it a namespace-scope global, so setup still happens lazily on the first input, the same as today.

The rest of the function reads root, so I'll bind a const reference to the struct's path and leave the body unchanged. Static destruction will not run if the process dies from a crash or a signal. In that case the directory is still left behind, which is acceptable.

To check it, run the fuzzer for a few iterations and confirm the temporary directory no longer exists after a normal exit.